Tests outside the index-file suite also need an index written in the older schema-2 form, where extended display settings sit inside the index, and the default settings bytes. Both builders are private to the index test, so they should become shared fixtures.

Today the default-settings writer and the SettingsIndex builder sit in an anonymous namespace in the index-file test. Display settings now serialize only the table rows, and the extended values travel in a sidecar entry of the ZIP. Reading indexes that earlier versions wrote, with the list after the settings, still has to work, and probably more than one suite has to check that. Copying the byte layout into each test would let the copies drift apart. So I move both builders into the fixture namespace beside WriteParameters and declare them in the fixture header.

The default arguments (count 8, written 8, range text "60") belong only on the header declaration, not the definition. The header comment should state the fixed content: the SPEC dataset date and copy, and the eight pairs with their values. Then a test can assert on them without reading the builder. Schema 1 stops after the SPEC settings. Schema 2 gives VAL an empty list and gives SPEC a list whose announced count can be larger than the pairs actually written, which covers truncated lists. The index-file tests then call fx::WriteDefaultSettings, and their byte-for-byte layout expectations must still match.